The language selection form that appears before the install wizard draws its one-line introduction straight across the form. In longer translations such as Russian, that line runs past the right edge and is cut off. The introduction should fit inside the form in every language, wrapping into the space above the panel when needed. The existing test that checks every wizard text fits its box in all eight tables should also cover this form, so the problem cannot come back.

Right now `cLangSelectionForm::onPaint` draws row 0 in the title font at (15, 25) and row 1 in the standard font at (15, 55) as single lines, with no width limit. A long row 1 simply spills off the form. The fix I want keeps the one-line path for the common case and only wraps when `textSize` reports a width over `width() - 30`. In that case it draws with `drawTextWrapped` starting at y 50, inside the width minus the 15-pixel margins on both sides. Wrapping every language instead would shift the layout in the languages that already fit, so I'd rather not. The wrapped block needs a fixed height. I'll make it a public constant on the form, `kIntroHeight`, set to 34, so the test can use the same number and won't copy a magic value. The panel below probably sits just under that band, but I should check that 34 doesn't overlap it.

In the test, `EveryTextFitsItsBoxInEveryLanguage` gains rows for "pkgm::langs". Row 0 uses the title font and must fit the single-line width of 380 − 30. Row 1 uses the standard font and must fit within `kIntroHeight` when wrapped at the same width. 380 is the form's narrower size, which is why it differs from the 410 used for the wizard pages. This pins down the Russian case and any future long translation, so the test needs the new langsel header included.